The effect chain tests share one chain for the whole test program, so state that one test sets (parameters, loaded tables, internal buffers) leaks into the tests after it. A test can then pass or fail depending on which tests ran before it. Each test should start from a fresh chain, the way each program that loads the library does, whatever order the tests run in.

Today `chain()` returns a function-local static `fx::Chain` built once from `tableFile()` and kept until the program exits. Every test that calls `chain()` gets that same object, so whatever a test changes stays in place for every test after it. Results then depend on run order, shuffling or filtering, which makes failures hard to reproduce. I can't reset the chain myself, because I don't know what a reset would have to clear, and missing one field brings the leak back. The surer way is to build a new one. So I hold the chain in a static `unique_ptr`, create it lazily in `chain()`, and drop it at the start of each test, which I do with a gtest `EmptyTestEventListener` whose `OnTestStart` resets the pointer. A fixture base class would also work, but then every test would have to opt in. A listener covers them all without touching any test.

I register the listener through an inline const bool that is initialised at load time and appends it to `UnitTest::GetInstance()->listeners()`. Gtest takes ownership of the listener, so the raw `new` is fine. The header needs `<gtest/gtest.h>` and `<memory>`. Destruction order matters, because the chain reads the table file. `currentChain()` touches `tableFile()` before its own static is made, so the file is destroyed after the chain. A test should show that a setting changed in one test is gone in the next, and that tests pass in shuffled order.